The notification icon opens and closes its session-bus connection by hand, with raw handles and cleanup calls, while the rest of the platform code goes through the shared bus wrapper. The icon should use the same wrapper for the user's session bus, so its connection gets the same opening, error handling and flush-and-close as the others.

Right now SdBusNotifier::run calls sd_bus_open_user directly into a raw sd_bus pointer. It keeps the NameOwnerChanged match in a bare sd_bus_slot pointer, and at the end it unrefs the slot and calls sd_bus_flush_close_unref itself. The Bus class can already open the system bus or a bus at an address, but it has no way to open the user's session bus. It also doesn't hand out its raw connection, and the notifier needs that to export objects and add matches. So Bus gets a user() factory built on sd_bus_open_user and the existing started helper, plus a get() accessor. The connection stays owned by Bus, and its destructor does the flush and close.

With ownership moved, destruction order matters. The match slot has to be released before the connection closes. I'll keep the slot in a unique_ptr using sd_bus_slot_unref and declare it after the Bus, so it is destroyed first. It is also reset explicitly before the name is released. A failed open still leads to settle() and an early return. A test should check that run with no session bus leaves the icon unavailable, and that stopping it releases the name and closes cleanly.